The report print preview does not reliably show the whole report. When a receipt has enough rows to spill past the first page, especially when the first page has been lengthened to fit extra lines, the preview should list every laid-out page, not just the first. Users check receipts in this dialog before printing or exporting to PDF, so a missing second page means they approve output they never saw. The preview should keep honouring the requested copy count and keep offering "导出PDF". The optional screenshot should show all pages at once.

The current test builds the preview from a report with no rows, so the layout gives a single page. It checks only that the printer's copy count is 2, that a "导出PDF" action exists, and that the printer's full page width is about 75 mm. Nothing checks that a multi-page `LaidOutReport` shows up in the preview with all its pages. That gap is probably how the preview logic ended up treating the report as one page, or fixing the printer's page layout in a way that only fits the first page.

To exercise the real case I take the parsed template and call `lengthenFirstPage` with `ReportTemplate::extraLengthForLines(22, 3)`. I fill a `ReportRows` with a "产品名称" column and 12 rows. I assert that `ReportLayout::layOut` gives exactly two pages, so the fixture itself is pinned. Then I find the dialog's `QPrintPreviewWidget` child and require `pageCount()` to equal 2. This checks what the user actually sees, rather than inspecting the printer's state. The fixed 75 mm width check goes. Once pages can differ in length, the printer's single page layout after preview probably reflects whichever page was painted last, so that assertion would test an accident. Page geometry would be better checked in layout tests, which I still need to look over.

The preview code itself needs to feed every page into the paint-requested handler. Where pages differ in size, it has to set each page's layout before painting that page. Relying on one layout set up front would cut off or squash the lengthened first page. For the screenshot path I switch the widget to `AllPagesView` and process events before grabbing, so the saved image shows both pages. The copy count and the PDF export action must keep working as they do now.